Searching a block with find or select is slower than it should be when the block holds plain keys such as integers or words. Every cell goes through the full dispatch of its type's compare action, even for the simple equality these searches need, and key lookup in blocks spends most of its time there. String searches also take a slower general comparison than the operators do. I want these common searches to be faster while every result stays the same: case-insensitive by default, exact with /case, and unchanged for /same, issues and cells of mixed types.

Right now match_at, for a single-value search, reads the cell and calls actions::compare with the search's code. That dispatches to the type's compare action for every cell, whatever the types are. For an integer, the answer is just whether data2 is equal. For two words of the same kind, the answer depends only on their symbols: the same symbol under /case, and the same resolved symbol otherwise. The dispatch costs more than that test. In string compare_bytes the byte-wise shortcut already exists, but it turns away actions::cmp::FIND, so string finds take the general spans.

I plan to put a small check in front of the action in match_at. It returns match, no match, or "not mine". It only takes a cell whose type equals the value's type, and only integers or the word kinds from TYPE_word up to, but not including, TYPE_issue. Issues have their own compare, so they stay on the action. /same skips the check completely, since identity is not equality of symbols. Any other mix of types falls through to the action, which keeps behaviour unchanged where the rules are less obvious. I am not adding per-type fast paths inside each compare action, because the saving comes from skipping the dispatch itself. For strings the dispatch is needed anyway, so there I let compare_bytes accept FIND and count it among the equality ops. The length test then rejects unequal lengths early. compare_strings treats find's comparison as equality without case, and compare_bytes has to give the same answer.

Both shortcuts honour interpreter::general_path_only. When it is set, every cell goes through the action, so a test can compare the fast path with the general one. Some edge cases need care. A set-word and a word with the same spelling differ in type, so they still go to the action. Case folding of words relies on symbol::resolve mapping spellings that differ only in case to one symbol, and I should confirm that this matches what the word compare action does. I should also check that the word action ignores binding here, because the shortcut looks only at symbols.

The test swaps one type's compare entry in type_action_table for a counting wrapper and runs each search twice, once on the fast path and once with general_path_only set. It checks that both give the same index, and it checks the call counts. Integers and words of each kind, including /last and /case, should make zero calls on the fast path, and one call per visited cell on the general path. /same and issues should make the same number of calls on both paths. A block mixing words and integers should count only the integer cells on the general path. For strings, the action is still called on both paths, because the shortcut sits inside it. That case therefore checks that the results agree, including the case-insensitive match of "C".